Several sources no longer match the project's formatting rules. In the history printer, the CSV column list is hand-aligned into a grid. The "ORVITA" connected-text line and the beam-bits loop header run past the column limit. The tests have similar drift: an out-of-order include and over-long statements. Running the formatter over the tree therefore produces noise, and real edits come mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output, so that a format check passes and later reviews show only meaningful changes. Behaviour and output must stay exactly the same.

The history printer holds a `CsvColumns` list of header names, written as a three-wide hand-aligned grid. That grid is not what the formatter produces. The list ends with a trailing comma, and for a braced initializer list like this the formatter puts each element on its own line. Two other statements are simply too long for the column limit. One is the `JournalEventKind::Connected` case, which chains `.arg(e.beamCount)` and `.arg(versionNumber(e.version), versionDate(e.version))` onto one line. The other is the range-for in the status row that walks `s.beamsAlarm`, `s.beamsAlert`, `s.beams50`, `s.beamsNar`, `s.beamsBlocked`, `s.beamsBlockMemory` and `off`. Its current break sits in the middle of the initializer list, not where the formatter would break.

The cause is hand layout that drifted from the formatter's rules, not any bug. So the fix is to take the formatter's output as it is, not to adjust its settings or add "format off" guards around the aligned column list. The grid looks nice. But keeping it would mean carving out an exception that someone must remember, and the header order is easier to read and diff one name per line anyway. Removing the trailing comma would let the formatter bin-pack the list instead. I keep the comma, because one entry per line makes adding or reordering a column a one-line change.

Nothing semantic may move. The CSV header order must stay the same: `time`, `barrier`, `event`, `reason`, `config`, `text`, then the beam columns, the output and tamper flags, `lowSupply`, `registrationMode`, `led`, `coveredTooLong`, `supplyVolts`. The data rows are built in that order, so I check the new one-per-line list name by name against the old grid. The `.arg` chain for the Connected text keeps the same arguments in the same order. The loop still visits the same seven bit masks in the same order, so the comma-separated beam-number fields come out identically.

Other files have the same drift and belong in the same pass. In the journal test, `QFileInfo` moves up to its sorted place among the includes, and the long `INSERT INTO connection` string literal is split at the limit. Adjacent literals concatenate, so the SQL text is unchanged. In the CLI argument test, the one-line loop over invalid `parseWhen` inputs gets its body on a second line. Other files may need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. The existing tests pin it down. Any test comparing CSV header output, or the "ORVITA … v.… …" connection text, should pass untouched. After this change, running the formatter over these files should leave them unchanged.